This test fixture starts the skiff binary itself with its own hand-rolled process handling: timeout, kill, stderr capture and exit-code mapping. Other tests probably need the same thing. The launch logic should be written once and shared, so every test runs skiff and reports outcomes the same way.

Today the fixture's Skiff helper builds a QProcess on AMBIT_BINARY_DIR "/bin/skiff" and passes the single argument. It waits up to 60000 ms. On timeout it kills the process, waits another 5000 ms and returns -1. Otherwise it stores stderr in output_ and returns the exit code on a normal exit, or -3 on a crash. None of this is specific to this test, and copying it into each suite invites drift in the sentinel values and timeouts. I'll move it into a shared test-support header, skiff_process.h, as testsupport::RunSkiffProcess(argument, &output_). That sits next to the existing testsupport helpers like TempDir.

Skiff becomes a one-line forward, and the QProcess include goes away. The shared function must keep the exact semantics: the 60-second limit, the kill-and-return -1 path, -3 for abnormal exit, and stderr written through the pointer. I still need to check whether output_ is filled on the timeout path. The existing tests that check exit codes and output_ should pass unchanged; that is the check that the behavior survived the move.